The wait pointer is handled in more than one place, each its own way. The pilot log dialog sets and restores the override cursor itself. The desktop shell opener also needs a wait pointer that shows from the click until the opener ends, and that is gone before any "could not open" box appears. One shared behaviour is wanted so these cannot drift apart.

Today PilotLogDialog wires form.ShowBusyPointer to a lambda that calls QApplication::setOverrideCursor(Qt::WaitCursor) when busy. When not busy, it restores only if an override cursor exists. That guard and the set/restore pairing live only in this dialog. The shell opener, which waits seconds for xdg-open, needs the same thing from platform code that has no widgets, and the tests for it check QGuiApplication::overrideCursor() for a WaitCursor shape and for nullptr once the opener ends. Copying the lambda again would give two places keeping the override-cursor stack balanced.

So I route the dialog through platform::ShowBusyPointer and platform::EndBusyPointer from platform/busy_pointer.h. The lambda becomes a plain dispatch on the flag. Two things in the platform functions need a look: ending with no pointer shown must stay harmless, as the old guard made it, and nested shows from the form and the shell at once must still balance. The opener tests cover the shell path: pointer shown through event processing, cleared after exit, absent when the refusal box comes.